When the SDK is built against a shared C++ runtime, its terminate handler becomes the handler for the whole process. During interpreter exit, any thread that calls terminate is now parked forever, even threads from unrelated libraries that have nothing to do with the SDK. Those threads should abort and print their message, as they would if the SDK were not loaded. Parking at exit should apply only to terminations that come from the SDK's own code. Otherwise other libraries' failures are hidden, or the process hangs.

Right now park_or_terminate parks the calling thread in an endless pause loop whenever cv::exit_state::exiting is set and may_touch_slow() is false. Otherwise it falls through to previous_terminate. That was fine while the SDK shipped its own private copy of the C++ library, because only SDK code could reach this handler. With a shared libstdc++ the handler is process-global. A foreign thread that terminates during exit, for example because a forced unwind from thread cancellation ran into a noexcept boundary, gets parked too. Its diagnostic is lost and the exit may stall.

I need to know whether the termination started while the runtime was looking at an SDK frame. The C++ runtime calls the personality routine for each frame during unwinding. If the SDK's link wraps __gxx_personality_v0, which probably means adding --wrap for that symbol to the link flags under CV_SHARED_LIBSTDCXX, then only SDK frames go through my wrapper. The wrapper sets a thread_local flag when the action includes _UA_FORCE_UNWIND, calls the real routine, and clears the flag afterwards. If the runtime calls terminate from inside that routine, the flag is still set, and the handler can tell the termination happened in an SDK frame. Walking the stack inside the handler, or trying to match thread identities, would be more fragile than this. In the private-runtime build the check simply returns true, so that build keeps its current behaviour.

There are edge cases. Ordinary exceptions that are not forced unwinds leave the flag false, so terminate from those aborts normally. The flag is per thread, so there are no cross-thread races. Tests should check two things during exit: a foreign thread's forced unwind that hits terminate aborts with its message, and an SDK thread in the same situation still parks.